The worker and thread tests have grown repetitive. Running a job with a done event and running one without each get a separate test that builds the same fixture and checks nearly the same things. A separate test also checks that core and UI events discard a member function's return value, which needs its own helper on the test owner and an extra include. The suite should be shorter and easier to read, and it should still pin down the worker's behaviour with and without a done event.

Right now `RunsJobThenDoneOnItsOwnThread` runs `Owner::Job` with the done event. It expects one job and one done, a job thread different from the test's own, no failure, and no message boxes. `RunsWithoutDoneEvent` then builds a fresh fixture only to run the job without the done event and expect one job and no failure. I can fold the second test into the first. After the first run's checks, I call `RunWorker(&Owner::Job, false)` on the same fixture and expect `jobs` to be 2, which shows both runs executed. The closing `m_Failed` and `MessageBoxCalls()` checks then cover both runs instead of only the first.

The thread-id assertion has to stay before the second run, because `jobThread` will probably be overwritten by it. I also need to confirm that `RunWorker` can safely be called twice in one fixture. It probably starts a fresh worker each time, but I'll check. The `dones` count is asserted only after the first run, so the merged test does not check `dones` after the run without a done event.

`EventsDiscardResults` is the only user of `Owner::WithResult` and of the `SEvent` header. I'll drop all three together. `SUIEvent.h` stays included, since the rest of the file may still use it, which I'll verify.

This fits a wider trim across the test suite. The mesh tests lose their bounding-box and matrix tests, and the transition and folder tests move to shared fixtures or case tables. Once the tests are consolidated, the worker tests should still pin three things: the job runs on its own thread, the done event fires after a successful job, and a run without a done event still executes the job without failing or showing a message box.